Scenario scripts can lock an element with the lock-element verb, but there is no way to unlock it again. Tests that need to check behaviour after an element goes from locked back to unlocked cannot be written. Scenarios need a verb that clears the lock on the nth element.

The scenario verb table in AddElementVerbs has lock-element. It uses NthElement to resolve the 1-based element index from the arguments, returns false if that fails, and otherwise sets element->record.header.lockId to 1. Nothing sets lockId back to 0, so a scenario cannot move an element from locked to unlocked. I will add an unlock-element verb with the same structure, wrapped in OnModel, that sets lockId to 0. Reusing NthElement keeps index parsing and out-of-range handling the same as lock-element, so a bad index makes the verb fail the same way.

I also need to add the verb to the comment block that documents the verb syntax, next to lock-element. I'm assuming 0 means unlocked. Whether other code treats any nonzero lockId as locked needs a look. A test should lock an element, unlock it, and check that edits behave as they do on a never-locked element. It should also check that an invalid index fails.